The program decides between the desktop window and its sub-commands by reading the command line several times, in different places and with different rules. As a result, a misspelt command such as "statsu A5" quietly opens the window instead of being reported, and a bad or missing option value is reported differently depending on which front end happens to see it. I want the command line read once, by one set of rules. Usage errors should be reported the same way before anything starts. Server switches, --demo, the link options and the logbook options should then mean exactly the same thing to the window and to the commands.

Today the window side parses the command line three separate times. ParseCommandLine finds the automation and registration switches, case-insensitively and with either '/' or '-'. ApplyLinkOptions picks out --gateway, --broadcast, --port and --timeout and feeds them to apply_link_option. LogbookOptions looks for --logbook and --no-logbook. Before any of that runs, main has DemoGateway::take_switch remove "--demo" and splice in broadcast and port arguments. Then has_server_switch runs ParseCommandLine again, and run_cli gets a chance with its own parse_arguments. Only if run_cli declines does the window start. That gives five readers of the same argv, and none of them knows what the others accept.

That split is the cause of the bugs. run_cli declines rather than failing when the first word is not a known command, so "statsu A5" lands in the window. ApplyLinkOptions handles a trailing "--port" by passing an empty value to apply_link_option. It does not say the option needs a value, which is what the command front end says. LogbookOptions ignores a bare trailing "--logbook" entirely. The window also learns about the demo only through rewritten arguments, which ties the simulator to argv text.

I will move all of this into one parser that main calls first. Its result carries the chosen front end, a one-line usage error, the demo flag, the server switches, and the same options structure the commands already use: link settings, logbook, noLogbook and the rest. main reports any error before the simulator starts. If demo is set, it starts the simulator with a pointer to the link settings rather than rewriting argv. It then calls run_commands or run_desktop. On the window side, InitInstance and RunMainWindow take the parsed result. RunMainWindow calls set_link_settings with the already-validated link, takes the logbook location from the options, and records only when noLogbook is off. ParseCommandLine, ApplyLinkOptions, LogbookOptions and has_server_switch all go away.

I could instead patch each of the window's readers to match the command front end's messages. That would keep three or four loops drifting apart, and it still would not answer which front end owns an unknown word. One reader settles that question in one place. I still keep passing argc and argv through to RunMainWindow, because switches the front end does not know belong to the window system, and it needs to see them.

The edge cases need care. A switch the front end does not know, such as "/foo" or "-x --bogus", stays the window's and is not an error. Once a command word appears, the same "-x" becomes "unknown option '-x'". A misspelt first word, even after "-x", is an unknown command. Server switches win over everything, so "/Regserver statsu" goes to the window path with no error. They must stay case-insensitive, so "-Embedding" still sets runEmbedded. A bad link value like "--gateway no..such" is now refused up front even for the window, and that failure replaces the old kExitUsage return inside RunMainWindow. The cli file also needs its parse_arguments and helpers removed, and an include of the new header may end up doubled there, which needs a look.

The tests should pin the front end and the start of the error for each of those lines. That includes "--port" alone, "--json -o x.xlsx" going to the window with no error, and "--version" going to the commands. They should also check that --demo, --gateway and --logbook values land in the parsed options for the window, and that "status B5 --demo" keeps only B5 as the argument.